When a vocabulary is loaded, its SHACL node shapes are ignored today. A shape that targets a class and limits a property with sh:maxCount does not tighten the maximum cardinality of that attribute. The loader should read these limits and respect them, the way it already respects owl:FunctionalProperty.

The statements object now gets new state for shapes. shapeUses and shapeTargets are gathered during parsing and only matter until they are resolved. shapeCounts lives longer: the Builder reads it after Group() to cap attribute maxima. In this file Group() already frees the transient vectors, such as literals_, anonymousUses and classUses, and then calls RenumberByIri(). That function rewrites every TermId held in the kept structures, including relations, enumerations and namespace notes. If I leave it alone, shapeCounts keeps the old ids after renumbering. PairKey(cls, property) in the Builder would then look up the wrong pair, or none at all, and the limit would be silently lost or applied to the wrong attribute.

So RenumberByIri has to rename both cls and property of every ShapeCount. Group() also has to swap away shapeUses and shapeTargets, because the header says Group lets go of them. The resolving step, ResolveShapeCounts, probably has to run before that release, since it needs these vectors, but that still needs checking against where it is called. A test should load a vocabulary with a shape declared before and after other IRIs, so renumbering actually changes ids. It should check that the attribute's max becomes the sh:maxCount. It should also check that when two shapes give different limits for one pair, the lower one wins.